The Measure menu commands in the station dialog only report "unavailable", so operators cannot run a verification from the Measure page. That includes the verification that is meant to follow calibration when "measurement after calibration" is checked. Verification should start from the menu and after calibration, and the Measure button should start a run rather than stop one.

Today handleOperatorCommand sends every group 1 item to unavailable(). The Measure page therefore does nothing. calibrationCompleted still calls handleOperatorCommand(1, 1) when setup_.measurementAfterCalibration is checked, after it saves the EEPROM and switches to kTabMeasure. I am routing group 1 to a new measureCommand(item). It should probably sit on startOrStopMeasurement and a measurement workflow declared in the header. There is a catch: that entry point toggles. If task_.CalibrationState is still busy from the calibration that just ended, pressing "Measure" reads as "stop the running task" instead of "start a verification".

So in calibrationCompleted, before I post the command, I set task_.CalibrationState to kTaskIdle and task_.stepCounter to 0. That clears the calibration's leftover state, which I prefer over teaching measureCommand to guess. A test should check that after calibration with the option on, a verification actually starts and then runs until CalibrationState returns to kTaskIdle. A test should also check that the menu item starts a run when idle and stops a run in progress.